Importing SCIM and ibus-table tables loses the per-key display characters. Those formats give them as character prompts, not as .cin's %keyname. Even .cin tables lose them whenever a key's name is more than one character or starts with a character the handheld cannot write. In either case the import drops every key display. The full name also just takes the first localized name, which may be one the target character set cannot show. Imports should keep key displays and pick a fitting full name. They should also warn when the table's own name becomes the input method's ID. Every table of that input method gives the same ID, so the handheld would mistake two imports for one.

Today `displayCodesOf` walks each key of UsedCodes and looks it up only in `declaredKeys` / `keyDisplays`, which is .cin's %keyname. It demands that the display be exactly one character: `utf8Length(display)` must equal the whole string's size. That single character must be printable ASCII between 0x21 and 0x7E, or a double-byte character that `set.bytesOf` can write. Any miss for any key returns an empty vector. The all-or-nothing rule is right, because a partial display table would misalign with the keys. The per-key test is too strict, though, and the source is too narrow. The reader now collects SCIM and ibus-table prompts into `keyPrompts`, from both CHAR_PROMPTS and the BEGIN_CHAR_PROMPTS_DEFINITION block, and nothing here uses them yet.

I want to split this into two small helpers. `shownFor` finds the text a table gives a key. It uses %keyname first when the key is declared and has a display, and otherwise the first matching prompt. `displayOf` scans that text and returns the first character the CharSet can write, using the same printable-ASCII and double-byte rules as before. It returns nothing when no character qualifies. Taking the first writable character instead of rejecting multi-character names keeps displays such as a name with a trailing note or a leading symbol. Keeping %keyname ahead of prompts means existing .cin results do not change whenever the old code already accepted them. When %keyname exists but yields nothing writable, I do not fall back to prompts. The table declared its own names, and I would rather drop the displays than mix sources.

There are edge cases in the scan. `utf8Length` may return 0 on a bad byte, so I clamp the step to at least one byte to guarantee progress. A single byte at or above 0x80 reads as negative in a signed char and so fails the printable test. It is skipped rather than misread. A multi-byte character the set cannot write is skipped as well. An empty display gives nothing, and then the whole vector is empty, as before.

In `describeImportedMethod`, the ID comes from `asciiName` when the table gives one. In that case every copy of the same input method produces the same ID, and the handheld would treat two imports as one method. I report `kIdIsTableName` when `asciiName` is non-empty and `exported.style` is 0. I read a zero style as probably meaning the table is not a Mabrel export that carries its own coding, but that still needs a check. The full name now goes through `fullNameFor` from the new language header. It can presumably choose, among `localeNames` and perhaps guided by `languages`, a name the set can write, instead of the first NAME.xx. It still falls back to `asciiName` when empty. The messages header has to supply the new message ID.

Tests should pin several things down. A SCIM table with CHAR_PROMPTS covering every used key should yield displays in UsedCodes order. A table missing one prompt should yield none. A .cin %keyname longer than one character should use its first writable character, and an unwritable leading character should be skipped. The warning should appear for a named non-export table and not for an unnamed one.